The second-dive window cannot be used well by keyboard or with a screen reader. When it opens for a group, the matching depth list appears but does not get the focus, so a keyboard user has to hunt for it. Its controls, meaning the flag pictures, the new-group field, the instruction text, the twelve depth lists and the AMDT and RNT fields, have no Swedish names or descriptions for a screen reader. I want the window to be reachable and understandable by keyboard and by ear, the same as the first-dive window.

Right now the SecondDiveScreen constructor builds its controls from controls() and then looks up Text1, Text2 and the others by objectName. None of these widgets carries an accessible name, so a screen reader either reads nothing or reads the raw object names. The same is true of the two flag images. openWithGroup fills in the new group letter and calls show() on the depth list for that index, but it leaves the focus wherever it was. A keyboard user lands in the window with nothing useful focused.

The shared header is getting an AccessibleSpec table and a describe(window, specs) helper, and the first-dive screen is being given a constexpr kAccessible array. I'll use that same shape here rather than call setAccessibleName on each control by hand, so that all the Swedish text sits in one readable table next to controls(). I keep the objectNames identical to the ones in controls(), Image1, Image3, Text1 to Text4 and Combo1 to Combo12. Descriptions are nullptr where the name already says enough. I call describe right after build so that every widget exists when it runs. Whether describe asserts on a name it cannot find still needs a look, because a typo in the table should fail loudly.

For the focus, I call setFocus on the list just after show() in openWithGroup. The order matters, because a hidden widget does not take focus. Only the list that was shown gets it. The new desktop test expects the focus to arrive at Combo10 for group J. It then expects Down arrows to pick 12 and 15, and checks the AMDT and RNT texts. A check of the accessible names, probably by reading QWidget::accessibleName for every listed control, should pin down that none of them is empty.